When an .xls file is opened and saved again, everything in the compound file except the Workbook stream is lost. VBA projects, embedded object pools and the original summary information are dropped and replaced with our defaults. Storages lose their class ids, and empty storages vanish. Separately, if any one stream in the container has a broken sector chain, the whole file is refused, even when the Workbook stream itself is intact. Wanted: a round trip keeps every other stream and storage as it was, class ids included. Damage outside the workbook data should not stop the file from opening.

Today `Reader::run` reads the header, FAT and directory, walks the tree, and returns a flat vector of streams. `walkTree` pushes storages onto its stack so it can descend into them, but it never records them, and the 16-byte class id at entry offset 80 is never read. When `readMini` or `readRegular` hits a bad chain, the `FormatError` escapes `run` and takes the whole file down. On the write side, `write` builds its tree only from stream names, so storages exist only as path prefixes of streams. Nothing ever fills the class id field of a storage or root entry. That explains both complaints: storage identity is never captured, and one stream's damage is fatal.

I want the reader to return a richer result: the streams, the storages with their class ids, and a list of streams that could not be read, each paired with the error message. I'll give `run` a `lenient` flag instead of writing a second reader, because the two modes differ only in whether a per-stream `FormatError` is rethrown or recorded. `read` keeps calling it strictly and returns just the streams, so its existing callers see no change. A new entry point returns the full contents leniently. Leniency covers only stream chains. Header, FAT and directory errors still throw, because without those there is nothing to salvage.

For storages, `walkTree` will add a `Found` marked as a storage, carrying its full path name and class id, next to the stack push. Sorting by id keeps storages and streams in directory order. The root goes first in the storage list, with an empty name and the class id from entry 0, so the writer can restore the root's class id too.

The writer gets an overload that also takes storages, and the old signature delegates to it with an empty list. Storages are created before streams, which gives empty storages a node and lets the class id land on the right node. Shared prefixes reuse an existing child. An empty name walks no parts and sets the class id on the root. Every storage entry then copies its class id to offset 80. For the plain overload that is an all-zero array, so its output should be unchanged, but I'll confirm the entry buffer was already zeroed there. The guard against a storage name meeting a stream cannot fire, because storages are placed first. The stream loop's own check for a name clashing with a storage needs a look to be sure it rejects that case.

The xls layer has to switch to the lenient read. It should keep the non-Workbook streams and the storages on the `Workbook` and write them back, adding the standard summary and CompObj streams only when they are absent. If no Workbook or Book stream was read but one of those names is in the damaged list, it should throw that stream's own message rather than "no Workbook stream".

Tests should cover these cases:
- A round trip keeps a storage class id, the root's class id, and an empty storage.
- A lenient read of a file with one broken non-workbook chain still returns the other streams and names the broken one with its message.
- The strict `read` still throws on that same file.
- A storage path that collides with a stream name is rejected.